Right now two copies of the scanner can open the same scan file, and both can scan into it. When the program crashes or is killed, every scan since the last save is lost. What I want is for only one program at a time to be able to scan into a file. Any other program that opens it should get it read-only, should say so in the window title, and should explain why it can't scan there. Also, after a crash, reopening the file should offer to bring back the unsaved scans.

At the moment `CMainFrame::OpenDocumentFile` calls `m_document.OnOpenDocument` and only handles the failure case, where it clears the lists. It never claims the file for scanning, so a second window or kvlt-scan can write into the same file. `UpdateTitle` only shows the document name and the app name. The document side is getting a claim step, `OpenForScanning`, plus `IsReadOnly`, `ReadOnlyText` and `OfferRecovery`. The window has to use them after a successful load. If the claim fails, I warn with the document's own explanation and add why it is read-only and what is still possible: viewing, and saving a copy with Save As. If the claim succeeds, I offer recovery. Recovery only makes sense for the program that holds the file, so it belongs in that branch and not before it. The title also gets a " (Read-Only)" marker, so it stays visible after the warning is dismissed. I also set `askBeforeOverwritingChanges` in the constructor, because the window has an operator who can decide about overwriting an edit made elsewhere. A headless run probably can't ask.

The title is updated after the branches, so it reflects the read-only state either way. The map list also has to refuse scanning on a read-only document, both in `OnScanIncoming` and in `AutoSelectAndScan`. Tests should pin down several things. A crashed run's scans come back with their original times. A truncated trailing journal write is ignored. A second crash brings back everything. A save removes the journal. A second open is read-only.